The transfer benchmark can only time the build of the tool it was compiled against. To check whether a change made the tool faster or slower, I want to point the same benchmark at a different build of the tool, such as an older or newer binary, by setting an environment variable named KELVOR_BENCH_TOOL. When it is unset, the benchmark should behave as it does today. Every timed run of the tool, including the plain start-up run, should use the chosen build, so that before-and-after numbers are comparable under identical conditions.

Right now the benchmark hard-wires KELVOR_TRANSFER_TOOL, which is probably a compile-time path. It appears in two places: runTool, which launches "download --mobile … --password …", and BM_ToolNothingToFetch's "--help" run, which gives the start-up baseline for the empty-account ratio. Both go through runPinned. Each round's fresh home is said to include a first, untimed run of the tool. Whether freshHome makes that run through runTool still needs a look.

I'll add a file-level QString g_tool, initialised from KELVOR_TRANSFER_TOOL. In main, next to the existing KELVOR_BENCH_CORES and KELVOR_BENCH_ROUNDS handling, I'll overwrite it with qEnvironmentVariable("KELVOR_BENCH_TOOL", g_tool). The compiled-in path stays the default, so unset means unchanged behaviour. I'll use a global rather than passing the path through each benchmark because g_cores and g_rounds already follow this pattern. The benchmark functions also take only a benchmark::State, so a global is the least intrusive option. Both call sites must switch. If the "--help" baseline kept using the built-in binary while the download used the override, the ratio would mix two builds and mean nothing.

Edge cases: an empty KELVOR_BENCH_TOOL is still "set", so qEnvironmentVariable returns the empty string and not the default. runPinned would then fail, and the existing failed(...) paths report it. That is acceptable for a developer tool, but worth keeping in mind. A relative path resolves against the working directory, so absolute paths are the safe choice. I'll update the header comment to document the variable alongside the others. To check it, run the benchmark with the variable unset and confirm the results match the current behaviour. Then set it to another build and confirm that build is the one running, for example by pointing it at a nonexistent path and seeing the tool-start errors.